The employee batch-printing window constructs its "by employee number" and "by surname" range rows itself, using its own edit boxes, preview checkboxes and print buttons, and it holds the PDF fields separately as well. This layout should come from shared pieces that other batch-print windows can reuse. The visible layout and the widget object names must not change.

At present TFStampeTutti creates its widgets one by one: two casella line edits for each range, an "Anteprima" checkbox and a "Stampa" button for each row, plus a local sezione helper that puts them into a QGroupBox. It also pulls the checkbox and folder edit out of a SezionePdf and stores them as raw members (pdfPerCertificato_, cartella_). The header carries eight widget pointers and an opzioni(bool) helper to build OpzioniBatch from them. Other batch windows probably need the same range-plus-preview-plus-print row, so this code is duplicated or about to be. I will move the row into a reusable SezioneIntervallo that takes the title, the two labels and the four object names. It will sit in a shared header with SezionePdf, and the window will keep only matricola_, cognome_ and pdf_.

Because I keep object names like EdDalNr, CbAnteprimaMatricola and BtStampaCognome, tests that look widgets up by name should still pass. opzioni() is removed from the header, so the place that builds OpzioniBatch needs a look. It should now read preview and PDF settings from the sections. A test should check that each section still finds its named widgets and that values persist while the window is hidden.